The settings controller fails to compile under clang 14. In registerSelectors, each setter and action lambda captures a name bound by a structured binding, and that compiler rejects such a capture. The pane's selector registration needs to build there without changing its behaviour.

Right now, registerSelectors loops over the setters table and the actions table with structured bindings, [selector, setter] and [selector, action]. It passes registerSetter or registerAction a lambda that captures this along with the bound name. Clang 14 doesn't allow a structured binding in a lambda capture list, so the file won't build there. The fix is to capture the binding through an init-capture, method = setter and method = action, which copies the member-function pointer into a plain variable. Each lambda then calls (this->*method) as before. Another way would be to drop the structured binding and use pair.first and pair.second. That reads worse, and the init-capture keeps the loop shape intact.

I'll add a short comment so nobody "simplifies" the capture back. Behaviour stays the same: the pointer was already captured by copy. There isn't much to test beyond the file compiling with that toolchain. The existing tests that drive setters and actions through their selectors should keep passing.